Opening a project archive lets the zip reader set up a decoder for whatever compression method an entry declares. Some methods, such as LZMA, take their dictionary size from the archive itself, so a 125-byte file can demand a 4 GB allocation. Project archives only ever need stored and deflated entries, which is what the designer and common zip tools write. Any archive with an entry compressed another way, including WinZip AES, should be refused when it is opened. The error should name the archive, the entry and the method, and nothing from that archive should be unpacked.

ZipArchive::open walks every entry header through libarchive. It fails only when the read code is below ARCHIVE_WARN, and otherwise just counts entries. extractPass walks the headers again and unpacks each entry. Neither pass asks how an entry is compressed. Whatever method libarchive supports therefore gets a decoder as soon as its data is touched, and that decoder is sized from values the archive supplies. This is how a tiny LZMA entry can ask for a 4 GB dictionary.

The method has to be checked from the header, before any data is read. After each header is read, libarchive's archive_format_name reports something like "ZIP 2.0 (deflation)". I'll add a small helper, entryMethod, that takes the text inside the last parentheses, or returns empty if there is none. A second helper, isAcceptedMethod, accepts only "uncompressed" and "deflation". I prefer an allowlist to a list of bad methods. New methods that libarchive learns later are then refused by default. WinZip AES also falls outside the list, which is right, since it hides the entry's real method. An empty method is refused as well, and the message shows "?" in its place.

The check goes in open and also in extractPass. Open is where the user should hear about the problem, and it refuses the whole archive even when the offending entry comes after perfectly good deflated ones. Checking again in extractPass costs little and keeps extraction from trusting that open ran first. The message is built once, in a static unsupportedMethod, so both places say the same thing. It gives the native-separator archive path, the entry name decoded the same way as elsewhere, and the method. Because its signature takes an archive_entry, the header needs a forward declaration of archive_entry next to the one for archive.

The class comment in the header should state the new rule: only stored and deflated entries are read, and others are refused by open before any decoder sees them. The project-level test of damaged archives should gain a case where one bzip2 entry is appended to a good project. Opening it must fail like the other damaged cases.

The ZipArchive test should use three archives. One is a hand-built 125-byte archive with the huge LZMA dictionary. The other two are made with python's zipfile, each with a deflated project.ini and a Plans/plan.ini in bzip2 or LZMA. For each one, the test checks that open fails and isOpen stays false. The error must contain the path, the entry name and the method ("lzma" or "bzip"). extractAll must also fail, and project.ini must not appear in the base folder, even though it is a deflated entry that comes first.